The search command can only look for games; there is no way to see which drives it considers, what kind each is, or the serial of the medium in it now. Users need a listing of drives, one per line in the drive map's format, so they can check or build the map themselves.

Today the search command scans the drives it is given and matches games, and it warns about drive map lines it skips. Nothing prints what it actually sees. I want a `--list-drives` option on `search` that writes each drive as a drive-map-style line: the drive, its kind, and the serial of the medium currently present, written as uppercase hex like 1234ABCD. Reusing the drive map line format, rather than inventing a new report, means the output can probably be pasted straight into a map.

Edge cases matter for the test. An empty removable drive, such as a cdrom with no medium, has no serial now, so its line carries only the drive and kind with no trailing field. Pseudo drives of unknown kind, like proc, are left out entirely. The test adds a fixed drive with serial 0x1234ABCD, an empty cdrom, and an unknown drive, then expects exit code 0 and exactly two lines in order. The option parsing and the drive enumeration code still need a look to wire this in.